The download list keeps every record in memory as a full record object with its own strings, in a deque of slots with a separate key index. Deleted slots linger until a rebuild catches up with them. With a folder of 100 000 files, this costs far more memory than the data needs. The list should hold its records compactly. It must keep the same behaviour: first-put-first order, lookup by destination key, and touched-key reporting. Callers should also be able to ask only whether a key exists, or visit only one program's records.

Today TransferList holds its records itself. `slots_` is a deque of Slot, each with a key, a full DownloadRecord and a `live` flag. `index_` is an unordered_map of string_views into those keys, and `live_` counts the live slots. `apply` updates a slot in place or appends a new one. An erase drops the index entry, clears the slot and marks it dead. When `slots_.size()` exceeds `2 * live_ + 1024`, the deque is rebuilt without the dead slots and the index is rebuilt with it. Every record is therefore a whole object with its own strings, plus an index entry, plus dead slots that wait for the rebuild. For a very large list, that overhead far outweighs the data.

I will move storage behind a RecordStore member, `records_`, and have TransferList delegate to it. `size()` becomes `records_.size()`. `find` returns a `std::optional<DownloadRecord>` built for the call, because a compact store probably has no record object lying around to point at. `for_each` gains an optional owner filter, and a `contains` lets callers test for a key without building a copy. `apply` shrinks to a `put` of the record or an `erase` of the key. That `put` takes only the record, so the store probably derives the key from the record itself; I need to confirm it matches `change.key`. The dead-slot bookkeeping and its rebuild threshold leave this file, and reclaiming space after erases becomes the store's job. That still needs a look. I do not want to keep the deque next to a packed store: the memory problem would stay where it is.

`reset` has to report every key before clearing, as before, so it touches each key through `for_each` and then clears the store. `entries_ = live_` in `read_tail` and `compact`, the removed-file check in `refresh`, and the rewrite condition in `change` all switch to `records_.size()`. The rewrite arithmetic itself stays the same.

`compact` needs care. The old loop flushed on reaching `kPiece` or at the last slot, and a separate write covered the header alone when there were no slots. With a callback I cannot see the last element, and I cannot break out early. So the callback returns at once once `written` is false, flushes only at `kPiece`, and a single write after the loop sends whatever remains. Text starts with the header, so an empty store still writes just the header line.

The pointer-returning `find` has callers that need changing. In the manager, `now.find` and `list.find` become optionals. Since each call now builds a copy, I will avoid needless lookups. `reconcile` skips keys that have no row when not showing all, before calling `find`. `materialize` checks `by_key` before finding the record. The header drops `<deque>` and `<string_view>` and includes the store's header. Any other code that held a `const DownloadRecord*` from `find` also needs a look.

Tests should pin several things. Iteration order is first-put-first. Re-putting an existing key keeps its position, which the old in-place update did. Erasing a key and putting it again probably moves it to the end. `find` on an erased key gives nothing. `size` tracks puts and erases. `reset` touches every old key. Compacting an empty list writes the header alone. Compacting a list larger than `kPiece` reproduces every record. A write failure leaves `compact` returning false. After many puts and erases, memory should not keep growing.